The About box is built for an 8 pt desktop font and nothing else. The window is locked at 298 × 147, the OK button sits at fixed coordinates, and the caption is forced to 10 pt whatever the desktop uses. With a larger system font, the text is clipped or crowded and the button can be too small for its label. The box should keep exactly its present measures at 8 pt and grow only where a larger font needs the room. Its caption should stay visibly larger than the rest of the window. Its title bar should behave like the program's other small dialogs.

Right now the constructor fixes the window at 298 × 147 and turns off the context-help button on its own. It sets the label's font to a flat 10 pt. It sizes the label from pnMiddle's current rect and places OKButton at 111, 111, 75 × 25. None of this looks at the font, so the measures only hold for the 8 pt face they were taken from. The export dialog has the same fault and is being reworked the same way. Its fixed 345 × 67 becomes sizes derived from TextBoxNeeds and AtLeast, and it now takes a shared DialogWindowFlags. I'll use those same pieces here so both dialogs follow one rule. It is probably the same Tool/title/close set the export dialog spelled out before, which makes the separate WindowContextHelpButtonHint call unnecessary, but that still needs a look.

For the caption I keep the intent of "10 beside the window's 8" rather than the literal 10. That means the window font plus two points. If the font is given in pixels, pointSizeF is not positive, so I scale the pixel size by 5/4 instead.

Then I lay things out from the text. The label's sizeHint plus its 4-pixel inset on each side and a little slack gives the text box. The panel is at least 281 × 97. Otherwise it is as wide as the text plus 10 + 32 on each side for the margin and icon, and as tall as the text. The label is placed only after pnMiddle is resized, because its geometry depends on that rect.

The button is at least 75 × 25, or whatever its text needs. The window is at least 298 wide, or the panel plus 17. The button is centred, 6 pixels under the panel, which starts at 8. The fixed height is the button's bottom plus 11.

At 8 pt this gives back exactly the old numbers. The button lands at (298 − 75) / 2 = 111 and 8 + 97 + 6 = 111, and the height comes to 135 + 1 + 11 = 147. A test should pin that. The test suite already forces the application font to 8 pt, so a check that the About box is 298 × 147 with OK at 111, 111, 75 × 25 should still pass. A separate check with a larger font should confirm that the box grows, the label's rect holds its size hint, and the button stays centred below the panel.